Dev mode, frame capture and the contact sheet each move the demo to a given time in their own way. Capture uses its own settling steps, and dev mode forces one fixed step after every seek or reload to imitate it. As a result, the frame shown in dev mode after a seek can drift from the frame a capture writes for the same time, and the music can start out of step with the picture. All three should share one demo that moves to a time and draws it identically, so that what the author sees is what gets captured.

Today DevSession owns a DemoStage and keeps an onFixedStep_ flag. The flag starts true and adopt() sets it true again after every seek or reload. frame() then passes stage_->nextStep() instead of dt once and clears the flag. That trick exists only to make the first drawn frame match the capture path, which builds its time out of FrameCapture::stepOf: a few tiny settling steps, then 1/fps. The two paths agree by convention, not by construction, and any change to one silently breaks the other.

Capture and the contact sheet are moving to one shared demo type. They call advanceTo to reach a time and then frame() to draw it, so the stepping lives in one place. I will switch DevSession to that same type everywhere it builds or adopts a stage: the constructor, rebuildStage, and the reload path. Once the demo itself is responsible for landing on the time sought, the special first step is redundant. I will drop onFixedStep_, and frame() will just forward dt. I still need to confirm in the demo's frame() that the first draw after advanceTo really shows the sought time and does not run dt past it. The header comment for frame() will describe that guarantee instead of the fixed step.

adopt() still has to carry the profiler and the author's overrides onto each new stage. The header no longer pulls in the window type through the old stage header, so I will include the window header directly. DevPlayer will start the music at the stage's actual time after the initial seek, not at zero.

A test should check three things. First, a seek followed by one frame shows the same time, and ideally the same image, as a capture starting at that time. Second, a reload keeps the current time. Third, the overrides and profiler survive the rebuild.